The C++ sources are not laid out consistently. Brace placement, spacing before trailing comments, how long calls and conditions are wrapped, and where a lambda argument sits all vary from file to file. The code should be brought into one uniform layout, so reviews and diffs stop carrying noise, with no change in behaviour.

In the TempFolder destructor there are two nftw calls. The first passes a lambda that chmods each entry to 0700 for directories and 0600 otherwise. The second removes entries depth first with FTW_DEPTH | FTW_PHYS. Both lambdas are written inline, and their bodies hang off the line that opens the call. This is the hand-wrapped style that the rest of the tree is now dropping. Other files are getting the same treatment: two spaces before a trailing comment, empty constructor bodies as {}, and && moved to the end of a broken line. The aim is a layout a formatter can reproduce, so the code should take whatever that formatter produces and not my own judgement.

For the first nftw call, the multi-line lambda goes on its own lines, with the arguments broken out after the opening paren and 16 and FTW_PHYS sharing the last line. The second call's lambda has a single statement, so it fits on one line, and the path, lambda, 16 and flags pack into two lines. Only whitespace changes here. The chmod modes, the depth of 16 and the flags all stay exactly as they are. No new test is needed. The existing tests that use TempFolder should still clean up after themselves.